The backup tests that run against a server carry cases that add nothing. The case-sensitive key test also runs for plain file books, but a backup of file books copies the books as they are, so that row only proves the copy is a copy. The key table definitions are split into pieces with a prefix helper just to serve both rows. The check that a faulty data file is never placed snapshots the folder by hand, twice. I want these tests to cover only what they really test, and to read plainly, without losing the server round trip.

Today caseSensitiveKeyKept is data-driven through caseSensitiveKeyKept_data, with a "files" row and a "server" row. For files, it builds the books straight from kBookRows plus kKeyRows plus kKeyValues, with an empty prefix. For the server, it imports the plain books into a ServerInstall, creates the table from kServerKeyRows, inserts kKeyValues prefixed with the schema, and exports into "/fromServer". Both rows then open kddata.BA_ immutably, check integrity and the bytewise order kKeysInOrder, import into files and call keysHold. Only the server row goes on to re-import into the server, behind an early return.

The files row is the weak one. A backup of file books copies the books as they are, so the data file holds whatever SQLite already kept, under BINARY and NOCASE collations that SQLite defines itself. Nothing converts anything, and nothing can be lost between case-sensitive and case-insensitive comparisons. That row only exercises the copy, which other tests already cover. The server path is where collations are rebuilt, with "C" on the server and zt003_2026.ci, so that is what this test is for. Nearby tests are being trimmed the same way: the compaction test drops its second set, and the sealed test drops rows whose refusals are pinned down in tst_core_sealed and tst_core_import.

So I drop the data function and the fromServer flag and make the test plainly server-based. The ServerInstall becomes a local value rather than a unique_ptr, and set is a const QString fixed to files.root() plus "/fromServer". The early return before the re-import goes away. Once only the server needs the table, the split between kKeyRows, kServerKeyRows and kKeyValues with its %1 placeholder serves no purpose. I fold the create statement and the three inserts into one list, kServerKeys, written against zt003_2026 directly, and delete withPrefix. The comment above the list should now say it is the server's table, and the test comment should note why files are not tested here. kKeysInOrder and keysHold stay unchanged, because they describe the expected result on every side.

The edge cases the test cares about remain intact. 'Apple' and 'apple' must both survive as separate rows. '_x' must sort between them bytewise. The names '红苹果' and '青苹果' must remain unique under the case-insensitive collation. The checks run in the exported data file, in the books imported into files, and again in the server after the set is imported back. The server query keeps ORDER BY code COLLATE "C" so that the order it compares is the bytewise one.

In faultyDataFileIsNeverPlaced, the before and after snapshots are each built with a loop over filesIn, appending base64 of each file's bytes. I replace both with tree(out) and compare the results directly. That helper still needs a look, to confirm it captures names and contents at least as strictly as the loops did. Otherwise the check that a refused writeBackupSet leaves the folder untouched would quietly weaken. The hook, the expected error text and the check that the work and prepared copies are gone stay as they are.

Nothing outside the test file depends on the removed constants or on withPrefix, though a quick search is worth doing. Afterwards, caseSensitiveKeyKept should run as a single case that pins down four things. Both codes are present in the exported set. The data file is sound. The keys hold after import into files. The keys also hold after the round trip back into the server.